Every book report with a text path, such as the check copy and the ledger, must override a set of virtual text hooks. These are the row-4 items, the column box, the carried-in line, the entry rows, the carried-forward block and the end block. Each report writes its column positions imperatively with prn.Say calls, so the same bars, sums and amount columns are repeated in code. The text layout of a book should instead be plain declarative data that the frame writes. Reports would then describe where things go rather than how to print them, and the layouts could be compared and checked easily.

Today BookLayout has six virtual text-path hooks. textRow4 has an empty default. textColumnBox, textCarriedIn, textEntry, textCarriedForward and textEndBlock are pure virtual. textPageBegin and writeBookText in the frame call these hooks. Each report, such as LedgerLayout and the check copy, implements them with direct Say calls at fixed columns. A shared helper, textEntryOrExit, writes the entry amount at 83 or the exit at 100 between bars at 97 and 114. The object path is a separate set of virtuals, and I am leaving it alone for now.

The hooks differ between reports almost only in positions, pictures and labels. So the hooks should become a value. I'll add a TextBook struct with these members: row4, columnBox, carriedIn, entry, carriedForward and endBlock. The first five use the Block, CarriedIn and EntryColumns vocabulary, and endBlock is a Block too. I expect those types live in reports/book_columns.h, so I include that header. BookLayout takes a TextBook in an explicit constructor, moves it in (hence <utility>), and exposes it as a const member named text.

One option is to keep the virtuals and have the reports build Blocks internally. I prefer a data member, because it lets the frame own the writing, and any later text tweak then touches only data. The cost is that every concrete layout must now pass its TextBook to the base constructor. The ledger needs its code and the history name to build row 4. LedgerLayout's constructor therefore has to compute the name before the base is constructed, for example through a ledgerText(code, name) call in the base initializer.

The frame side needs care. textPageBegin now writes row4 at row 4 and columnBox at row 5, then sets TLIN to 8. It picks the carried-in block through carriedInBlock. When a block comes back, the frame writes it at TLIN and moves TLIN to 10; the entries then start on row 10, as the old `true` return did. The check copy has two carried-in variants: the transport sums, and the opening balance on the first page. The CarryIn::SumsOrBalance mode must reproduce exactly the choice the old textCarriedIn made. Entries go through writeEntryRows with EntryWhen conditions. TwoRows, Histor1, Entry and Exit must match the old branches, including the absence of any amount when TIPOMOV is neither "E" nor "S". textEntryOrExit is then unused, so I delete its declaration and definition. The objectEntry comment referred to textEntry, so it needs new wording.

Tests should compare the generated text file byte for byte against the old output for both reports. Four cases need coverage. The first is a page with and without a carried-in line, including the first-page opening balance on the check copy. The second is entries of type E, S and something else. The third is one-row versus two-row histories. The fourth is a page break that produces carried-forward followed directly by the end block on the last page.